The settings round-trip check reports a mismatch when a string value starts or ends with spaces or tabs. The settings file does not keep blanks at the ends of a value, and a text cut at the read limit can end in one. The check should treat such strings as equal and still compare everything else exactly, so these harmless differences stop causing false failures.

Right now `sameValues` walks `SettingsTable()` and, for each row, uses `std::visit` to compare `a.*field == b.*field` exactly. If the failure goes through `check`, it calls `std::abort()`. For string fields, that exact comparison is too strict. The file drops leading and trailing blanks. A value truncated at the read limit can also end in a space. So a value that was written and then read back legitimately differs at its ends, and the check fails even though nothing is wrong.

I want to loosen only the string case. Ignoring string fields, or adding a special case per row, would hide real bugs. Instead I add a generic `same` that keeps `==` for every type, plus a `QString` overload that trims spaces and tabs from both ends before comparing. Overload resolution picks the non-template for `QString` fields and leaves other fields untouched. I trim only space and tab rather than using `QString::trimmed`, because that function also strips newlines and other whitespace, which would hide real differences. A test should pin down three things: strings differing only by blanks at the ends compare equal, inner blanks still count as differences, and non-string fields still compare exactly.